The install record no longer captures enough to recover an interrupted install reliably. For the folders it creates, it stores only their names, not which folder it actually made. It stores no per-area token for the extra staging areas. It gives no sign when an install failed in a way it could not undo. The record format needs to carry all three, and the fuzz seeds should exercise the richer record, including a failed one.

Today the fuzz seed builder makes a "moving" journal whose folders are bare strings, "new" and "new/deeper". Its second staging area has a host and a name but no token. From that journal it derives staged and finished variants, and it also builds an empty one. The record format is moving to version 5. Each made folder now carries the identity of the folder the install created, with type None until it is made. Every area after the first carries a token. A byte records whether the install ended in a failure it could not undo. Identities also grow size and modified-time fields. The seeds have to be updated to compile against the new `folders` element type, and they should cover the new fields so the decoder is fuzzed from realistic starting points.

I give the second area a 32-character hex token. The first area keeps the empty token, because the format allows only the first area's host and token to be empty. "new" gets a real Birth-stamped folder identity. "new/deeper" stays unmade with an empty identity, so both states are covered. I also add a "failed" seed, a copy of moving with the `failed` flag set, so the decoder sees the flag as 1. The staged, finished and empty seeds follow automatically from moving or need no new fields.